The rig's settings expose how many backlogged blocks the main thread pushes per wake-up after a hold-up, yet the push timing is meant to model a fixed behaviour: four blocks per wake-up, as its own comment says. The count should stop being configurable per rig while the timing stays as it is.

Today PushTime reads the blocks-per-wake count from settings_.BacklogBlocksPerWake, which defaults to 4. Right beside it, BacklogWakeSeconds is already a constexpr 0.025, and the comment above PushTime describes the model as four at a wake-up with busy-main-thread wake-ups in between. Having only one of the two numbers be tunable is inconsistent. It also lets a rig change the block count without the wake interval, which breaks the model the comment describes. I am making the count a constexpr 4 next to BacklogWakeSeconds and dropping the field from RigSettings, rather than also making the interval configurable.

Since the default was 4, any rig that never set the field gets exactly the same timing. Any test or call site that assigns BacklogBlocksPerWake probably exists somewhere and will stop compiling, so I need to look for those and remove them. A test should pin down that after a hold-up the backlog drains four blocks per 0.025-second wake-up.